The y-field and complex-field classes each carry their own copy of the spectral-unit-to-wavenumber conversion and of the sample-position arithmetic. Any fix to a unit factor or to the grid mapping has to be made twice, and the copies can drift apart. The two field kinds should share one conversion and behave identically.

Today nv_generic_y_field::wavenumber_at_index and nv_generic_complex_field::wavenumber_at_index each switch on spectral_unit with the same factors: 1e7/x for nm, x·8065 for eV, 1e4/x for micron, x/0.02998 for THz, and x itself otherwise. Their value_at_wavenumber functions both call from_wavenumber and then scale (u − x_min)/(x_max − x_min)·(n − 1) in long double before turning the result into a float. The base nv_generic_field already has from_wavenumber, so the forward conversion and the fractional grid position belong there too. I'll add position_to_wavenumber as a const member and grid_position taking the wavenumber, n, low and high. Both subclasses then become one-line calls.

Each caller keeps its own edge handling. The y field returns values[0] for n == 1 or zero width before it computes the position. The complex field relies on NaN from a zero-width grid falling into its first-point branch. The helper has to keep the long double intermediate so these results stay the same. A test should compare wavenumber_at_index and value_at_wavenumber against known values for each unit, and include a zero-width complex grid.